Each SCPI-over-TCP client should get its own session at the instrument, with its own error queue and status registers. That session should be created when the client connects and should go away when the client disconnects. One client's errors or status must never show up on another client's queries, because lab frameworks often open several connections to the same instrument at once.

This should come without yet another hand-kept per-client table in each TCP endpoint, so that per-client state cannot outlive the client or go missing for it.

Today each TCP endpoint keeps its own map keyed by client id. The SCPI endpoint keeps `m_lines`, the raw endpoint `m_streams`, and the metrics endpoint `m_requests`. Each fills its map in `accepted` and empties it in `closed`. The base keeps a separate `m_sockets` map. So `readable` looks the id up twice, once for state and once through `socketOf`, and returns quietly if either is missing. The SCPI endpoint hands the owner a bare id and a line through `scpiLine`, and nothing here ties a session to the connection. Adding a session means adding a third piece of per-client state whose lifetime is kept in step by hand.

I could put a session pointer into the existing SCPI `Client` struct in `m_lines`, but that keeps the duplicated bookkeeping in every endpoint. Instead the base should own one connection object per client, which carries the id and socket. Each endpoint builds that object through a factory, `connection(id, socket)`, and derives its own `Client` from `TcpConnection`. `drop` then destroys the whole thing, and `accepted` and `closed` disappear. The SCPI endpoint asks the owner for a session when it builds the `Client` and passes it with every line. The session is a `shared_ptr`, so the owner can probably keep it alive for lines still in flight after a disconnect; I should check that it does.

This has to change in the other endpoints too. The raw endpoint keeps its `RequestStream` in its `Client`, and `expire` walks `connections()`. The raw endpoint now asks its client whether it is local instead of always passing false, and I should confirm that is intended. The metrics `Client` owns its deadline timer and deletes it with `deleteLater`, because a drop can fire from inside that timer's own timeout. `readable` now takes a reference, so the `readyRead` handler has to look the connection up and skip it if it is gone. `deliver` still has to tolerate an id that was already dropped. After the over-long-line `drop` in `readable`, the client reference dangles, so I must return straight away.

Tests should pin down several things. An error raised on one SCPI connection stays out of another connection's queue. A reconnecting client starts with a fresh session. Pipelining still stops at `MaxInFlight` and resumes on `deliver`. A reply arriving after a disconnect is ignored. A line longer than `MaxLineBytes` with no newline still drops the client.